A macro's ReplaceAll with the regular-expression option on takes `\n` and `\t` in the search and replacement strings literally, the way the engine sees them. In the Find dialog these escapes mean line breaks and TABs. Macros that match or insert line breaks cannot do so. The macro command should give these escapes the same meaning the interactive search does.

Right now the replaceAll macro handler sets the search options, then passes the raw bytes of arguments 0 and 1 to SetFindString and ReplaceAll. No escape handling happens, so `a\nb` never matches across a line. The Find dialog probably expands these escapes before it searches. I'd rather reuse that expansion, through the find-escape helpers in search/findescapes.h, than write a second parser in the macro code. Then the two paths cannot drift apart. I apply it only when argument 4, the regexp flag, equals 1. A plain-text search keeps the backslashes verbatim, as it does today. The search and replacement strings get separate expanders, because the replacement also has to keep group references like `\1` working.

The test pins this down. The text "a\nb" with search `a\nb` and replacement `x\ty\n` must become "x\ty\r\n". That shows the TAB is inserted and the replacement `\n` comes out as CRLF. The test should also still check that no prompts appear and that the find string is restored afterwards.